The checks behind the check command are locked inside that command. Each question's problems are written straight out as ready-made output bytes, and the "same question as" repeat detection lives in the tool itself. Nothing else can ask "what is wrong with this bank?" and get back a question number plus a message. I want the bank checks available as one reusable piece that reports each problem as a number and its text, in file order. The check command should keep printing "N: message" lines and the same "checked:" count of questions with problems.

Today ToolCheck::run splits the list into blocks with ForEachBlock. For each block it builds a QuestionChecker that appends formatted problem lines into a QByteArray and records where each question's text ends. A second lambda then replays those slices in order. For every question that has text, it looks up the textHash in an unordered_multimap of earlier questions and confirms a match with QuestionChecker::sameTexts on the raw lines. It then writes "same question as N" itself and counts the questions with problems. The checker only ever produces its problems as bytes. The repeat logic, the multimap and the per-question problem flag all sit in the command. None of it can be reached from anywhere else.

I'll turn the checker into a bank-level class with its own list pass. It takes a callback that receives a Problem holding the question number and the message as a QString, and it returns how many questions had at least one problem. The repeat check moves inside as well. The multimap becomes a member that is cleared and reserved at the start of each pass, so checking a second list on the same object starts fresh. I'm dropping the block split. ForEachBlock gave parallel checking, but only at the price of buffering text per block and stitching it back in order. A plain loop emits problems already in file order, and a callback caller needs that more than the speed. ToolCheck shrinks to formatting each Problem as number, ": ", the UTF-8 text and a newline.

There are a few edge cases. A line that throws while decoding is reported with the error message and counts as a problem, but it must never enter the repeat table, so I track whether decoding succeeded. A line with an empty question is also skipped for repeats. A question that is both flawed and a repeat still counts once. Hash collisions are settled by decoding the earlier line and comparing the question and all four answers, so two different texts that share a hash each keep their own entry.

The includes in ToolCheck change, and QuestionChecker's file becomes the new class, which now needs QuestionList. Tests should pin the order of output: each question's own problems come before its repeat line. They should also cover that an undecodable line or an empty question is never called a repeat, that the count is per question rather than per problem, and that a colliding hash with different texts is not reported.